Every routine that touches the energy terms carries its own hand-written list of them. These include the force-slot clears in initAllForce, the zeroing in initAllForce00, the fast-level weighted sums in initAllForce01, the gradient and the energy totals. Adding a term means editing each list, and the lists already disagree about which terms they cover. I want these routines driven by one shared description of the terms, so that a new term is declared once and every routine follows. Results must stay identical, bit for bit, since the single-precision sums are order-sensitive.

Today initAllForce clears fourteen term slots plus solvGS and bornPolz from an explicit list of AllForceSlots members. initAllForce00 zeroes a separate list of energies and force arrays in enforcef1 and the other records. initAllForce01 receives a FastForceSlots, cut down from AllForceSlots by systemFastSlots, and writes atomForceF1 and ePotF1 as a long expression. In that expression each term is multiplied by its w[...] weight, the four restraints are grouped under wRestraint, and hb128 is added unweighted. formGradient and totalsOf repeat the same knowledge in their own shapes. The term list is really one table spelled out five times.

The lists have also drifted. initAllForce clears restrDist, and formGradient sums restrDistA2Force. Yet initAllForce00 names neither eRstH2At nor restrDistA2Force, so that slot is probably never zeroed at start-up. That is the kind of error a single table removes. I move to the term table in energy/energyTerms. Each row carries a pointer to its energy, a pointer to its force array, an accessor that picks its TermSlot out of an AllForceSlots, and its level and total membership. Sums go through weightedSum over a TermSet, in row order.

For initAllForce, the clear becomes a loop over every row with a non-null slot accessor. For initAllForce00, I zero each row's energy and the first 3·atomMAX entries of its force when those pointers are non-null. The residue-well row has no global storage, because its energy and force belong to the caller (eRstHW1RS, restr1RHWAtForce). It must therefore have null pointers and be skipped here. ePotF1 and the atomForceTot/F1/F2/F3 accumulators are not term rows, so they stay an explicit short list. For initAllForce01, I take termsOfLevel(TermLevel::fast) and clear those slots. I collect each fast row's energy address and force pointer into arrays indexed by row id, then let weightedSum form both the per-coordinate force and the energy. The fast set must only contain rows that have a slot accessor, because I call it without a null check.

Passing AllForceSlots instead of FastForceSlots lets the fast path use the same accessors as the full path, so FastForceSlots and systemFastSlots go away. A hand-made subset struct is exactly what the level tag replaces. Every caller of initAllForce01 has to pass systemForceSlots(...) now, and I still need to find and update them. The header declaring initAllForce01 changes signature too. Alongside this, formGradient and totalsOf move to the same table, and termEnergiesOfSlots becomes termValuesOfSlots.

The risky part is the arithmetic. The old fast sum multiplied wRestraint by the sum of four restraint forces and added hb128 without a weight. Whatever the table and weightedSum do for the restraint rows and for the unweighted hb128 row, the result has to match the old expression to the last bit, or dynamics trajectories will shift. I need to check how weightedSum treats rows that share a weight and rows with no weight, and that the row order matches the old order of addition.

A test should run initAllForce01 on a fixed structure and weight vector, old and new, and compare ePotF1 and every atomForceF1 entry for exact equality. It should do the same for the forces from initAllForce and the gradient from formGradient. It should also check that initAllForce00 leaves every row's energy and force zero, including the restraint-distance slot, and that it never touches the caller's residue-well arrays.